Reading the EXIF orientation of a JPEG is the slowest part of reading a photo's header. Building a full libexif view of the EXIF block costs more than everything else we do per photo, and that adds up when scanning many pictures. Almost every photo keeps its orientation tag in the first image directory, so this common case should be answered much faster. The result must stay exactly what libexif gives today for every input, including damaged, out-of-range or oddly formatted tags, and tags found only in a later directory.

Today `ExifOrientationOf` finds the EXIF segment with `ExifSegment` and returns 1 if there is none. Otherwise it creates an `ExifData` with `exif_data_new` and has libexif load the whole block just to read one tag. That set-up is where the time goes. The tag itself sits near the start of the TIFF data, in the first directory, for practically every camera photo.

I plan a small reader for that first directory that tries first and can decline. It returns an optional: a value when the block is plainly well formed and the tag is present, and empty otherwise, so libexif still answers. That keeps libexif as the authority for anything unusual, such as a tag only in a later directory or a malformed header. I would rather not write a full TIFF walker that would have to match libexif's behaviour everywhere. To decode the same way libexif does, I use its own `exif_get_short`, `exif_get_long` and `exif_format_get_size` with the byte order taken from "II" or "MM". I move the existing libexif path into its own function, `ExifOrientationByLibexif`, and declare it in the header so tests can call it directly.

The edge cases have to copy libexif's choices. The reader declines when the block is shorter than 14 bytes, which is the six-byte "Exif\0\0" header plus the eight-byte TIFF header. It also declines when the byte-order mark is unknown, when the magic is not 0x2A, or when the directory offset plus its two-byte count runs past the end. The entry count is clamped to the number of 12-byte entries that actually fit. For a matching entry, I keep the format as a plain unsigned number, because a damaged entry may hold a value outside the enumeration. An entry whose byte size is zero or larger than 0xFFFFFFFF is skipped, and the next entry with the same tag is tried, since libexif passes over entries it cannot load.

Data of four bytes or less is read inline; larger data is read at the stored offset, and that offset must be checked against the buffer. A SHORT or LONG value outside 1 to 8 becomes 1, and any other format also gives 1. I expect libexif to give the same answer, and the tests should confirm it.

The test should build small big-endian EXIF blocks and check several cases against both `ExifOrientationOf` and `ExifOrientationByLibexif`, so any disagreement with libexif fails. The cases are: a SHORT tag after another tag, a LONG tag, an unloadable entry followed by a loadable one, an out-of-range value, a BYTE-format tag, a tag only in the second directory, and a block with no tag at all.